The network streams only build and run on POSIX systems. The game is being brought to Windows (MinGW), and this socket layer depends on headers, flags and calls that Windows lacks: close-on-exec at socket creation, suppressing SIGPIPE on send, closing through close, timeouts given as a timeval, and errors read from errno. On Windows the network must also be started before any socket is made. The network layer should build and behave the same on Windows as on Linux, reporting timeouts, dropped peers and failures with the same NL error codes, so networked play works on both.

Today every call here is plain POSIX. nlOpen creates its socket with SOCK_STREAM | SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval built out of timeoutMs. nlRead and nlWrite classify failures by errno: EINTR retries, EAGAIN or EWOULDBLOCK becomes NL_TIMED_OUT, and in nlWrite EINPROGRESS or EALREADY becomes NL_CON_PENDING. nlWrite sends with MSG_NOSIGNAL, and nlOpen's bind failure path and nlClose release the descriptor with close. nlInit only sets flags. None of this compiles against Winsock, and even once it compiles it would misbehave: Winsock needs WSAStartup first, keeps its error in WSAGetLastError rather than errno, frees sockets with closesocket, and reads the timeout option as a DWORD of milliseconds.

Scattering #ifdef _WIN32 through each public function would make the error handling hard to follow, so I keep a small set of helpers, one version per system, at the top of the file: starting the sockets, reading the last error, applying a timeout, making a socket, closing one, and the flag that suppresses the signal on send. The public functions then read the same on both systems. applyTimeout now takes the milliseconds as a parameter instead of reading timeoutMs, since the helpers sit above the anonymous namespace where timeoutMs lives. The standard headers move above the split, since both branches use them.

For errors I translate Winsock codes into errno values, set errno to them and return them, because the callers compare against EINTR, EAGAIN, EINPROGRESS and the rest, and the messages elsewhere probably read errno. WSAETIMEDOUT maps to EAGAIN, so a receive that hits SO_RCVTIMEO still reads as NL_TIMED_OUT. Codes with no meaning to the callers fall to EIO, which lands in NL_SYSTEM_ERROR as any unclassified error did before. On POSIX socketError simply returns errno. nlRead and nlWrite read the error once into a local instead of consulting errno repeatedly. In nlWrite that local is read only when send returned a negative value; a return of zero leaves it at zero and falls through to NL_SYSTEM_ERROR, as the old chain of sent < 0 checks did.

Starting Winsock happens from nlInit through a function-local static, so WSAStartup runs once however many times nlInit is called, and its destructor calls WSACleanup as the program ends, only if startup succeeded. If it fails, nlInit reports NL_SYSTEM_ERROR and leaves the layer uninitialised. Windows raises no signal for a dead peer, so the send flag is zero there. recv and send take char pointers and int lengths on Windows, so the buffer is cast and the length passed as int; count is already an int, and left never exceeds it.

An edge worth thinking about is the socket handle: SOCKET is an unsigned pointer-sized value, but NLsocket appears to be an int. Casting INVALID_SOCKET to int gives -1, so the fd < 0 check in nlOpen still catches a failed creation, and real Winsock handles are small in practice. Not inheriting sockets into children needs nothing on Windows since this program starts none. The connect timeout path still keys on EINPROGRESS; what Windows reports there when the timeout elapses still needs a look.

The other pieces of the Windows port — regex, user folders, file replacement and fonts — change alongside. A test should pin down that nlInit succeeds and can be called twice, that a loopback read with nothing sent ends in NL_TIMED_OUT after the timeout, that a peer closing gives NL_MESSAGE_END on read, and that writing to a closed peer returns NL_INVALID with an error code rather than ending the process.